Two test files each define their own identical helper that caps file size so that writes fail the way they would on a full disk. The duplicated copies can drift apart. The tests should share one definition so any later fix to the full-disk simulation applies everywhere.

Right now this test file and the safe-save test for image files each carry a private TFileSizeLimit class inside an anonymous namespace. Each copy ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers its soft limit to the requested byte count, and restores both the limit and the old signal handler in its destructor. The bodies are the same, and only the comments differ. Any change to one, such as error handling for getrlimit or setrlimit, would have to be repeated by hand in the other. I'll move the class into a shared header under support/, next to temp_dir.h, and include it from both tests. A shared base fixture is the other option, but it would tie unrelated tests together, and a plain RAII helper stays simpler.

The shared header needs its own includes for the signal and resource-limit headers. If these test files include those only for the helper, they can probably drop them, but I still need to check what else in each file uses them. The build has to pick up the new header, which is probably automatic for headers. The behaviour must stay the same, including restoring the saved limit and handler on scope exit. The existing tests that assert failed writes leave files intact should still pass unchanged, and that pins the refactor down.